The cloud contract tests, run against both the in-memory cloud and the real server, have become hard to read. Every request helper takes an optional account pointer. Failed-save checks repeat long chains that crash instead of failing cleanly when nothing failed. Small helpers exist only for one test. The test of separate accounts and token checks sits oddly among the shared contract, since revoking tokens works differently on each backend. I want the fixture and tests shorter and clearer, with the same promises still pinned and failures that read as failures.

Today each fixture helper (`zones`, `modify`, `zoneChanges`) ends in `const CloudAccount *as = nullptr` and resolves `as ? *as : account` inside. `databaseChanges` always uses `account`. `titleOnServer` takes the same pointer. Only a few calls ever pass someone other than anna: the accounts test and one line in `ChangesAreAnnouncedToTheirUserOnly`. Every other call pays for that with extra default arguments. It also leads to calls like `zoneChanges({}, 0, &bert)`, where the real arguments get lost.

I'll replace the parameter with one fixture member, `as`, that starts pointing at `account` and says who the calls are made as. All four request helpers then use `*as`, and `databaseChanges` gets it too, so the set is consistent. The one test that needs bert sets `as = &bert` before its `zones` call. I'm choosing this over an overload per account or a separate "as user" wrapper because the switch is rare and a member keeps every call site at its natural arity. The catch is that `as` stays changed for the rest of that test. That's fine as long as it is the last thing the test does as anna, and each test gets a fresh fixture anyway. I'll also rename `watch`'s parameter from `as` to `user` so it doesn't shadow the new member.

The repeated `modify(...).value().failedRecordSaves.at(0).error.code()` is the other problem. If the call itself fails, `.value()` has nothing to give. If every save succeeds, `at(0)` runs on an empty list, which probably aborts the run rather than reporting a mismatch. A helper, `firstFailedSave`, returns the code of the call's own failure, or of the first failed save, or `std::nullopt` when all were saved. Every such check then becomes a single `EXPECT_EQ` against a code. A wrong result shows up as a clean failure, and the call's own failure gives its code too, though it looks the same as a save failure with that code.

I'm dropping `titleOnServer`. Its only remaining use, in the change-tag test, gets a stronger check: the stored record at "A" must equal `second` exactly, change tag included, not just its title. In `save`, the separate `EXPECT_TRUE(result.ok())` is redundant, because the size check already yields -1 on failure. In the paging test I'll edit `b` in place instead of copying it, and compare `deletions` as a whole list against the single expected tombstone rather than checking the size and then the element. The zone-recreation check folds both the modifications and deletions emptiness checks into one fetched result instead of fetching twice.

`AccountsAreSeparateAndTokensAreChecked` leaves this file. Its token half has to branch on `server` to revoke, which doesn't fit a shared contract. The server test's header now speaks of guarding users' tokens, so that is probably where those checks belong. I need to confirm that separation between users and forged or revoked tokens is still pinned somewhere, including for `MemoryCloud::revokeTokens` if anything still relies on it. If nothing else uses `revokeTokens`, it may be dead and worth a look.

What the tests should still pin down: a save over a stale tag is `serverRecordChanged` and leaves the server's record intact. A taken name is also a conflict. A deleted record's old tag gives `unknownItem` and deleting it twice is quiet. Zone changes come in order, with one tombstone in the later page. A deleted zone gives `zoneNotFound` for both fetches and saves, and a remade zone starts empty. Push announcements reach only their own user. All of this must pass unchanged on both backends.